The twips-per-pixel factor of 15 is defined twice. One copy is a local constant used to measure the screen in `frmMain::Res`. The other is a separate constant used to lay out the form's controls. Unify them into one shared definition so the screen measurement and the layout cannot drift apart.

Right now this file keeps its own `ScreenTwipsPerPixel = 15.0` in an anonymous namespace. `frmMain::Res` uses it to turn the screen's device pixels into twips and back through `screenPixels`. The file that builds the controls has its own `TwipsPerPixel = 15.0` and a local `twips()` helper that rounds each coordinate. Both encode the same design assumption. Nothing ties them together, so changing one would quietly break the other. I'm moving the constant into a small support header, `support/twips.h`, with `twips::PerPixel` and a `twips::toPixels` conversion. Both files then include it. Here I replace the local constant, leaving `screenPixels` and its two-argument signature as they are. In the layout file I rename the helper to `inPixels` so it no longer clashes with the `twips` namespace, and I route its rounding through `toPixels`.

The value stays 15, so the behaviour should not change. A test should check two things. First, `twips::toPixels` rounds the same way `qRound(x / 15.0)` did, including at half-pixel values. Second, `Res` still reports the screen's pixel width and height times the device pixel ratio.